Loading a large model or animation, saving an animation, or exporting freezes the main window until the operation finishes. There is no sign of progress and no way to stop it. The window should keep painting, show how far the work has got, and let the user cancel, leaving everything as it was.

Right now the editor's LoadModel and LoadAnimation, the animation save, and Export all do their file work directly on the GUI thread. The editor now has a RunLong hook that defaults to running in place, and it guards Pose() with a Running_ count so the points stay untouched while long work reads them. That is the editor's side. The window still has to supply a runner that does the work on a worker thread, and until it does, nothing changes for the user. So in the main form's constructor, after ConnectEditor and ShowOptions, I create the status-bar widget and add it as a permanent widget so the progress stays visible.

Input is already blocked during a run, but the timers are not. PlayTimer and EditTimer_ could still tick into the editor mid-run and change the session while another thread reads it, so I have the widget hold them for the duration of each run. Then I point Editor_->RunLong at the widget's Run. Keeping the threading in the window keeps the editor free of Qt thread handling and leaves tests on RunInPlace. A test should check three things: a cancelled load leaves the previous models in place, a cancelled save leaves the file as it was, and the timers resume after a run.